The pixel conversions (BiquadPixel, AffinePixel, MillerPixel, ConicPixel, ParabolicPixel, and TGeoMap's CalcPixelCoords and CalcPixelCoordsUTM) return false when a position cannot be placed. Callers can still drop that result without any warning, and several do, including the unit tests. A caller that ignores the result quietly reads x and y, which may be unchanged, zero or saturated, as though they were a real answer. I want the compiler to flag every discarded result. Call sites that really mean to ignore it should say so explicitly, and tests should check that each expected conversion succeeds.

These pixel functions hand back x and y through reference parameters and report success through a bool. The header comments spell out what a failure leaves behind. BiquadPixel and AffinePixel leave x and y unchanged when the pixel is not finite. MillerPixel also fails beyond ±112.5°. ConicPixel fails with (0, 0) when kr or kθ is 0. ParabolicPixel returns saturated last iterates when it diverges. In the tests every call drops the bool and goes straight to EXPECT_EQ on x and y.

Dropping the bool is quiet when it goes wrong. A failure that leaves x and y unchanged can pass a test by accident if the starting value happens to match the expected one. Marking the declarations [[nodiscard]] makes the compiler report every place that loses the status. That seems better than keeping a list of call sites by hand or relying on review.

With [[nodiscard]] on the header declarations, each caller has to pick one of two things. It can use the result, or it can discard it with a visible (void) and a comment that says why. CalibQuality deliberately lets an unplaceable quad count as pixel (0, 0), which gives a large residual, so it gets (void) and a note. The fuzz probe only cares that nothing crashes, so it gets the same treatment. CalcUTMyFromNorthingX and CalcUTMxFromEastingY already rely on row and column staying 0. Casting the UTMRowFromNorthing and UTMColumnFromEasting calls to void and commenting the initialiser makes that reliance visible. In the benchmarks, wrapping the call in benchmark::DoNotOptimize uses the result and keeps the compiler from removing it. I will still need to build with warnings as errors to find any other caller in the project that trips on this.

In the tests the right move is EXPECT_TRUE around each call rather than (void). The GDAL reference comparison, the six-quad exact reproduction, the fewer-quad smallest-norm fit, the three-quad equirectangular example and the dispatch test for each model all expect a real conversion. Asserting success there turns a silent failure into a named one.

The abort test needs care. After an aborted fit, SPPL is all zeros, and BiquadPixel on (50, 10) is expected to give (0, 0). Zero coefficients still produce a finite pixel, so the call should return true. The test should say so, which pins down that a never-fitted or aborted block reads as pixel (0, 0) and not as a failure. The dispatch test hands lat and lon from a fitted block to BiquadPixel, ConicPixel, MillerPixel and AffinePixel. Each of those should succeed, so EXPECT_TRUE fits there as well. I use EXPECT rather than ASSERT so the x and y comparisons still run and report alongside a failed status.

This changes nothing at run time. Signatures, noexcept and behaviour stay the same; only compile-time checking and test strictness grow. What the tests should pin down is that every expected conversion reports success, with the zero-block abort case counted as a success, and that the pixel values match as before.